When a camera settings page fails to read or write, the page just goes blank with no explanation. On the image page, a failed Apply even throws away what the user typed. A failed write should keep the user's entries, and either failure should say what failed, against which camera, and when.

Right now CP_ImageDlg::Read, when its fetch fails, resets m_stored to a default ImageAttr and calls ClearControls. Apply calls ClearControls on a failed SetImageAttr, so the user's edits are wiped and nothing on screen tells them why. The base page is gaining a failure line for reads and writes. A read failure keeps clearing the page and also shows that line through ReadFailed. A write failure leaves the controls alone and calls ShowFailure with Failure::Write.

For the write path, the Done closure has to capture camera so the line can name the target. Read keeps its own completion logic rather than switching to LoadRecord, because it also sets m_stored, starts the preview, and announces success. I keep resetting m_stored on a failed read, since a later Apply copies display_mode from it. A test should check two things. After a failed write, the controls still hold the user's values and ErrorLine() is not empty. After a failed read, the controls are cleared and the line reports a read failure.